Arithmetic on local variables still pays for the fast loop's general operand handling. When a binary operator reads two locals, or a local and an integer constant, and then pushes the result or stores it into a variable, the interpreter should take a direct path with Int64 operands, the common kind, tested first. Division and modulo should check their operands with less work. An arithmetic run that ends by storing a local and returning it should return straight away rather than going back through dispatch. Results, overflow behaviour and fallbacks must not change.

Today the Operands and OperandsStore cases compute their result through a helper that first calls integerOperands to decode both operand sources into an IntegerPair, then falls back to doubleResult. That decoding is general, so even the simplest case, two locals or a local and a constant, goes through it. Inside integerResult the branch for two varInteger operands is laid out as the likely one. But integer constants, for-loop counters and the sums of the fast paths are Int64s, so that layout is backwards. isPlainInteger now tests varInt64 first for the same reason.

I'll add a template, localOperandsResult<RightConst>, with always_inline on it. It reads bp[f.a].followed() directly. For the right operand it reads either bp[f.b].followed() or the constant f.k.i, giving the constant the kind varInt64. When both kinds are plain integers it goes to integerResult; otherwise it falls through to doubleResult, exactly as the general helper does. I prefer a compile-time flag to two hand-written copies because the two bodies differ only in where the right operand comes from. A runtime flag would bring back the branching I am trying to remove. Four cases use it: two that push to sp and advance by 3, and two that store and advance by 4. The store cases pick the destination the way OperandsStore does, using fGlobal to choose the stack or the locals and fStoreRef to follow a reference. Every failure goes to SINGLE(), so the general path still owns anything unusual. I keep the stackEnd - sp < 2 room check the existing cases use. The advance by 3 or 4 has to match the width the compiler gives these instructions, and I still need to check that where they are emitted.

exactForDivision no longer needs the kind. A varInteger value is 32-bit and always in range, so testing only the value is enough. The check std::uint64_t((value >> 53) + 1) <= 1 holds exactly when value >> 53 is -1 or 0, which is the range from -2^53 to 2^53 - 1. The old bound also accepted 2^53 itself. It is still exact, but it now takes the general path; that costs speed, not correctness. The b == 0 and b == -1 exclusions stay as they are.

I'll mark the both-varInteger branch in integerResult [[unlikely]]. That branch still narrows to int32 and fails when the result does not fit. Only the layout changes.

The calculation runner gains a cStoreReturn tail that stores a local and then performs that local's ReturnLocal, so runCalculation can now report CalcOutcome::Returned. The fast loop has to handle that outcome: it advances sp and jumps to L_return. I'm inferring that the runner leaves the returned value in the top slot, and I need to confirm that against vm_calc before relying on the ++sp. The Single and Pushed outcomes keep their current handling.

Tests should cover each new case with Int64 and Integer locals, a local with an integer constant, and a Double mixed with an integer. They should check Int64 overflow and Integer-times-Integer results that leave int32, both of which must fall back. Division and modulo need -2^53, 2^53 - 1, 2^53, a divisor of -1 and a divisor of 0. The store cases need a local target, a global target and a by-reference target. Finally, a function whose body ends in a stored local that it returns should give the same result as before.